The main window offers no way to open a picture by dragging a file onto it from the desktop or a file manager. Today the only route is the Open dialog. The menu bar also cannot be reached from the keyboard. Its captions carry no accelerator markers, so neither F10 nor Alt with a letter does anything.

Dropping a local file on a form should open it the way Open would, including the same message if the file cannot be read. Drops that carry no local file should be refused. F10 should open the first menu, and Alt with a title's letter should open that title's menu. The captions must stay exactly as described, because the program and screen readers both read them.

TForm::ApplyDescription currently turns "-" captions into separators, fits label captions, applies the "Dialog" border style and sizes the client area. It does nothing for the keyboard on the menu bar. Nothing calls setAcceptDrops, and TForm has no drag or drop overrides, so a dragged file is simply not taken. For the menus, the obvious fix would be to put "&" into the captions. That changes the caption text itself, and screen readers and the program would both see it. I would rather leave the captions alone and give the form explicit shortcuts.

I plan a private OpenMenusFromKeyboard, called from ApplyDescription after the separators are settled. It finds the QMenuBar through menuWidget() and returns if there is none or it has no actions. An F10 QShortcut on the form opens the first title. Then I walk the titles, skip separators, and give each one the first letter of its upper-cased caption that no earlier title has already taken, bound to Alt plus that letter. This keeps two titles from fighting over one key. A title that has a menu becomes the bar's active action. A title without a menu is a command in its own right, so the shortcut triggers it instead. A title whose letters are all taken gets no Alt shortcut, which I think is acceptable.

For drops, I want the form to accept nothing unless a handler is set. SetOnDropFile stores a TDropFileEvent and calls setAcceptDrops with whether the handler is set. A small helper in the anonymous namespace returns the first local file among the mime data's URLs, or an empty string. dragEnterEvent and dragMoveEvent accept the proposed action only when there is a handler and such a file. This refuses remote URLs and empty URL lists.

dropEvent accepts the drop, but it must not run the handler inline. A failed open shows a message box, and the program that started the drag would be left waiting on it. So I defer the handler with QTimer::singleShot(0, this, ...). Inside that, I route the call through Application->HandleEvent, so errors get reported the same way they are for menu events.

Elsewhere, the header needs the TDropFileEvent alias, SetOnDropFile, the three drag overrides, the private method and the stored handler. The comment on ApplyDescription should mention the keyboard behaviour. TForm1 should register a drop handler that shares one opening routine with Open1Click. That routine loads the picture and remembers the file in both dialogs, so Save proposes the dropped file's folder and name. A start-up path can reuse the same routine through the same deferred call.

Tests should check several things. A drag of a non-local URL or of no URLs is not accepted. A local picture file is accepted, and after the event loop runs it shows at its own size. A non-picture file gives the same message that Open gives and leaves the current picture in place. F10 opens the first menu. An Alt letter opens the matching title, and letters go to the earliest title when captions share them.